The entry filter decides the "all", "none" or specific-id choice for customers and for activities with two hand-written copies of the same branching. The copies could easily drift apart, and any new filter dimension would need a third copy. Both filters should share one definition of what the choice means, with no change to which entries pass.

Today `projectFacts` and `activityFacts` each branch on `filter_.customerId` or `filter_.activityId`. For "none", the record must be null. For anything other than "all", the record must exist and its id must equal the choice. For "all", neither branch runs, so `facts.passes` keeps whatever default `ProjectFacts` or `ActivityFacts` gives it. I'll move this into a small template in the anonymous namespace that takes the choice as a `std::string_view` and a pointer to any record with an `id` member, and returns true for "all". Both call sites then assign its result to `passes` directly.

A template fits better than two overloads because `Customer` and `Activity` differ only in type here, and the rule is identical for both. One thing to check: the "all" case now sets `passes` to true explicitly instead of leaving the default. I still need to confirm that both facts structs default `passes` to true, or behaviour changes. The null check has to come before the id comparison, so a missing record with a concrete id choice fails and is never dereferenced. A test should cover each choice for both dimensions: "all", "none" with and without a record, a matching id, a mismatched id, and a concrete id against a null record.